Decoding an image currently needs the same out-of-memory handling written twice: once for textures and once for the terrain height map. Each spot must remember to clear errno and end the game when the decoder runs out of memory. I want that handling to live in one place, so that every image decode treats running out of memory as fatal, not as a broken file.

Today two callers each call SOIL_load_image themselves: the texture loader (SoilImage) and Terrain::buildMesh for the height map. Each clears errno beforehand, and on a null result with errno equal to ENOMEM it calls fatalOutOfMemory with the path. Any other null result is left for the caller to report through SOIL_last_result. The duplication is fragile. A third caller could easily forget the errno reset, and a stale ENOMEM would then turn a corrupt file into a bogus out-of-memory exit, or the fatal path would be missed entirely.

DataFile already groups helpers about reading data files, such as printWhyUnreadable, so I am adding a static decodeImage there. It takes the same arguments as SOIL_load_image, with references in place of the out-pointers, and returns the raw pixels, so each caller still owns freeing them and reporting other failures. The data-file source then includes SOIL and app/FatalError.h, and Terrain no longer needs <cerrno>. A test should pin down two things: an ENOMEM failure goes to fatalOutOfMemory, and an ordinary decode failure still returns null with SOIL_last_result intact.